When the program runs unattended, for example from cron, there is no way to choose the execution date of the SEPA file, and a source that was already processed cannot be processed again on purpose. I want `--execution-date` and `--allow-repeat` on the command line so scheduled runs can set the date and deliberately redo a file without anyone at the screen.

This header declares CommandLine, which today carries only help, version, unattended, a format override, the leftover words and a German error text. Two new fields are needed. One holds the execution date choice, using the ExecutionDateChoice struct from state.h, which is either a QDate or a count of TARGET2 business days ahead. The other is a bool for allowing a repeat. The header has to include state.h for that struct and <optional>, because I also expose parseExecutionDate as its own function. Keeping it separate from parseCommandLine means it can be tested alone and used somewhere other than argv. main then copies both fields into MainState for the unattended run and the ordinary start-up.

Parsing must be strict. A mistyped cron line should give an error, not quietly become a different day. So "+N" takes one to four digits and nothing else. The two date forms need the exact length of "dd.MM.yyyy" or "yyyy-MM-dd", must form a valid QDate, and the year must lie between 1900 and 9999. An empty "+" fails. Tests should cover these cases:
- "+0" is accepted.
- "+12345" is rejected.
- "1.2.2025" is rejected.
- "31.02.2025" is rejected.
- Both valid forms are accepted.
- A bad value produces the error text and leaves executionDate unset.